When a PDF report has many rows that carry the same signature picture, each row decodes and scales the PNG again. The resulting file stores one copy per row. Identical signatures at the same size should be decoded once and stored once in the PDF, and every row should still show its picture.

Right now AddPNGStream builds a fresh QImage for every call. It loads the stream and scales it to the rounded width and height, with a minimum of 1, then draws it. Each drawImage call gets a new image, so the PDF engine can't tell that it has already embedded the same picture. It writes one image object per row and redoes the decode and smooth scaling each time. I'll keep a hash in TPDFHelper keyed on the target size plus the raw stream bytes and hand back the same QImage for repeats. The hope is that the engine notices the shared image and refers to the stored copy; the test will show whether it does. Keying only on the stream would be wrong, because the same signature can be drawn at different sizes. A stream that fails to decode is cached as a null image, and the null check still skips drawing it.

The cache has to be cleared in CreateNewDocument so that pictures don't carry over from one document to the next. The test should put five signatures in the export, three black and two grey. It then checks that all five pictures are drawn but only two picture objects end up in the file.